The software rasterizer's per-row quad loop spends time testing every 2×2 quad from the left edge of the tile or bounding box, even when one triangle edge rules out a long leading stretch of quads. For thin or steeply sloped triangles inside wide bounds, most of each row is wasted work. Rows should begin at the first quad that could be covered, and rows that no quad can reach should be skipped entirely. Output must stay bit-for-bit identical regardless of how the screen is split into tiles.

Right now, for each quad row, the code evaluates e0, e1 and e2 at qx0 and steps them by 2*t.a[e] per quad. Each quad is rejected when any edge value plus its greatest offset is negative. Any leading quads an edge excludes are still visited one by one. Each edge is linear along the row, so I can compute directly, per edge, the first quad index k where start[e] + 2*t.a[e]*k reaches zero. If start[e] is already non-negative, that edge imposes no skip. If it is negative and t.a[e] <= 0, the edge never recovers along the row, so the whole row can be dropped. Otherwise I take the maximum k over the three edges, advance e0..e2 and qx together by that count, and drop the row if qx0 + 2*skip passes rx1.

I compute k with a ceil of a double division because it is cheap. Doubles can round for large 64-bit values, so I correct k with integer-checked loops in both directions. That makes k exactly the smallest non-negative integer satisfying the inequality. This matters because the file's rule is that a pixel's result never depends on tiling, so an off-by-one skip would break determinism. The existing per-quad test and run logic stays in place after the jump. I need to include <cmath>. A test should pin down thin slivers, edges with zero or negative a, and rows where the skip lands exactly on or past rx1. It should also compare output across different tile splits.